When a UTF-16 or UTF-32 text is converted to GBK and it contains a character that is invalid or has no GBK form, such as an emoji, everything after that character comes out as garbage. The converter should replace that one character with a single replacement and keep converting the rest of the text correctly. This applies to both byte orders and to UTF-32. A lone surrogate or a UTF-32 value beyond Unicode should likewise cost exactly one replacement. An odd byte left at the end of UTF-16 input should also produce one replacement.

Today `ConvertCharset` loops over iconv. When iconv stops with EILSEQ, the code appends the replacement and then skips input. For a UTF-8 source it skips a whole well-formed sequence using `Utf8SequenceLength`. For a sequence cut off by the end of the text (EINVAL) it skips everything left. For every other source it skips a single byte. That single byte is the fault. UTF-16 and UTF-32 come in fixed code units, so stepping one byte puts every later unit out of alignment and the rest of the text decodes as nonsense. A second, quieter problem is that errno is read only after `out.append`. The append may allocate, so errno may no longer hold iconv's error by then. I will capture the error into a local right after the call and branch on that.

The UTF-8 branch already shows the approach: work out how long the bad character is and skip all of it. I will add a wide-source branch beside it, so byte-oriented charsets keep their one-byte skip. I work out the unit size from the `from` name. Names starting with UTF-16 or UCS-2 use 2 bytes, and names starting with UTF-32 or UCS-4 use 4. Byte order comes from an "LE" suffix, and any other name is taken as big-endian. Byte order matters only for recognising surrogate pairs. When the pair check fails, the skip is still one whole unit, so the text stays in step either way.

Emoji are the main case. In UTF-16 an emoji is a surrogate pair with no GBK form. If I skip only the first unit, iconv would probably stop again on the trailing low surrogate and emit a second replacement. So when the unit at the error position is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF), I skip 4 bytes. Otherwise I skip 2. A lone high surrogate followed by an ordinary character skips one unit, and a lone low surrogate skips one unit. If fewer bytes remain than one unit, I skip what is left. An odd trailing byte probably arrives as EINVAL, which the existing path already handles by skipping the remainder. UTF-32 always skips 4 bytes, which covers both unmappable characters and values beyond Unicode.

Callers that strip a BOM and pass an explicit LE or BE name get correct pair detection. I need to look at how callers name the charset when there is no suffix.

Tests should pin down several cases, each expecting one "?" followed by correct GBK for the text after it:
- an emoji in both UTF-16LE and UTF-16BE
- a lone high surrogate and a lone low surrogate
- an odd byte at the end of UTF-16
- a UTF-32LE character without a GBK form
- a UTF-32 value beyond Unicode

A file-level case with a BOM and an emoji should confirm the whole pipeline keeps the rest in step.